A request for an account's results, and every other read of results, takes a database connection of its own, and another one is opened whenever all are busy. Under many requests at once the process can pile up open connections and file descriptors without limit. One read also holds its connection and transaction for the whole account while the full answer is built in memory, so a large history means a long read and a large answer held at once. Reads should share a small, bounded set of connections and each read should stay short. Results should go out as they are read, not after the whole list is built.

Today `Store::read` pops an idle connection from `readers_` or calls `open()` for a new one, and the lease pushes it back afterwards. Nothing caps how many get opened. `forEachResult` runs one transaction over every row of the account and calls the callback per row. In `quizResults` that callback builds the whole JSON array, so the connection stays busy for as long as that takes. Closing idle connections would not help. SQLite keeps a closed connection's descriptors while another connection of the process holds a lock on the file, so the pool has to be bounded, not trimmed.

I'll split taking and returning a connection into `takeReader` and `returnReader`. Both work under `readersMutex_`, with a `condition_variable` and a count of open readers. A caller waits while there is no idle connection and the count has reached the cap. If it opens a new one, it raises the count before unlocking. If `open()` throws, it lowers the count again and notifies, so a failed open leaves no slot lost. `forEachResult` becomes `resultsAfter`: keyset paging on `id > afterId ORDER BY id LIMIT`, bounded by rows and by text size. Each batch is a separate short read, and the caller's vector keeps its room for the next batch. Keyset paging keeps batches consistent if rows are added between them, because ids only grow past the cursor. `results()` turns into a loop over batches. The results handler becomes a generator that pulls batches as the answer is written. A failure after the first piece has gone out must make the transfer fail, not end in a shorter list.

Tests should pin down two things. First, many reads held open together raise the process's descriptor count only by a few. Second, for thousands of results sent in pieces, the decoded answer equals the whole list's JSON text with invalid UTF-8 replaced.